Practice audio built with band conditions on (a fist, noise, other stations and so on) always draws from seed 0. Every group in a trial therefore gets the very same hand timing and band sound, and the pause between groups is plain silence. Each group should draw from its own seed so the trial sounds varied, and the reported image size must still match what is built.

Today the options overload of WaveImageSize calls PlanKeying with no seed, so it plans with seed 0 when the fist is on. The options overload of BuildWave also plans without a seed and hands 0 to the plan-based BuildWave. Whatever the options draw is the same for every call, and the practice code has no way to vary it per group. The plan-based BuildWave already takes a seed, and PlanKeying takes one too. So the fix is to thread a seed parameter through both convenience overloads, defaulting to 0 in the header, so that existing callers and the "WaveOptions{} gives the very same image" promise stay intact.

The seed passed to WaveImageSize has to be the same one given to BuildWave. Otherwise the planned sample count for a fist-on group won't match the image, and the practice planner's totals would drift. So the planner and the streamer should both derive each group's seed from the settings' sound seed and the group index. While there, the streamer can render the inter-group pause as a key-up image when on the air, using a seed stepped apart from the group's. Tests should pin down three things: the size equals the built image for several seeds with the fist on, a default seed reproduces the old output, and plain options are seed-independent.